When an OnChange handler rewrites the combo's text, the combo still remembers the text from before the handler ran. Later, when the user types back to that earlier text, no change is reported. A later return to that text is a real change and should fire OnChange.

Right now NotifyChange copies Text() into a local, fires TCustomEdit::Change if it differs from FLastText, and then stores that local in FLastText. If OnChange calls SetText, the control's actual text moves on, but FLastText keeps the older text. Take a typed "a" that completes to "Apple", which OnChange then rewrites to "Apricot". FLastText stays "Apple". The next "a" produces "Apple" again, matches the stale FLastText, and nobody is notified. The comparison is wrong after the handler, not before it.

The simplest correct fix is to read Text() again after the notification and store that. The comparison before the handler still uses the live text. I'll add a comment saying the re-read is deliberate, so no one folds it back into a single local. The test should enter "Banana" and set an OnChange that rewrites to "Apricot" only once. It should then type "a" twice, expecting "Apricot" and then "Apple", and check exactly two notifications. That also pins down that the rewrite itself does not add an extra count.